When a model file is drawn, the collision generator's own notes about that model (the things col would report about it) are thrown away, so the user never sees them. Those notes should appear in the drawing output as informational messages, in col's own wording and tagged with the model's path.

Right now DrawModelFile calls GenerateColBytes with nullptr in the notes slot, so any remarks the generator makes are dropped. Only the failure reason `why` reaches the user, and only when generation fails, through noCollisionReason. A model that builds fine but has something col would comment on gives no sign of it. I want to collect those notes in a local vector and append each one to outcome->messages as an "[info] path: note" line. I keep the note text unchanged so the wording matches what col itself prints.

The notes need to be emitted before branching on success. Notes attached to a failed generation are probably the most useful ones, so I store the result in `made`, print the notes, and then keep the existing failure and read-back checks as they are. An empty notes vector adds nothing to the output. A test should feed in a model that causes a note and check that the info line appears with the path both when generation succeeds and when it fails.